Several pages take a time in seconds that the unit stores in half seconds. These are the auto-disable time, the cut-off time, the minimum page's inhibit time and generic half-second parameters. Not all of them reject a fraction that is not a whole half, so the unit can receive a rounded time while the page shows the typed figure. Every such box should refuse those values, the EN cut-off page included.

In PagineAltreOff::Controllo the ValAuto check doubles the typed seconds and rejects the value if the rounded count is above 65535 or if the doubled figure is not whole. The cut-off page does the same inline test, but only inside the VersioneVXA branch, so the EN edition lets a fraction like 1.3 through. The minimum page tests only the range, and PaginaAuto and MezziFuori check no fraction at all. I want one shared helper, MezziSecondiInteri, in the conversions module, and every one of these checks should call it instead of repeating the floor comparison.

Here I keep the same meaning. The 65535 bound still applies to the doubled, rounded value, and the error key stays CTRLAUTOA. A test should pin down that 1.5 passes, 1.3 fails, and that a value whose doubled count rounds past 65535 still fails. On the cut-off page, a fraction must fail even when VersioneVXA is false.